These extension modules refuse to compile on any CPython other than 3.11. We want them to build on 3.11 and later versions too, so that users are not stuck on 3.11. The free-threaded build should still be refused with a clear message.

Today the header includes Python.h and pybind11, then stops the build with an #error unless PY_VERSION_HEX is at least 0x030B0000 and below 0x030C0000. That pins it to exactly 3.11, and anyone on 3.12 or newer hits "these modules are built for CPython 3.11". I keep the lower bound, drop the upper one, and change the message to say 3.11 or later. The plan is to handle the differences between versions in one place of this layer, each under its own PY_VERSION_HEX test. I still need to look at which APIs differ, probably the handled-exception state and the function type's fields. Scattering version checks through the code instead would be harder to audit.

Widening the range also lets in the free-threaded build. The layer relies on the GIL for borrowed references it takes ownership of at once, for the handled-exception state, and for the function type's fields. So I add a separate #error under Py_GIL_DISABLED that tells users to use the default build. Tests should build and run on 3.11 and on a newer version, and a free-threaded build should stop at this error.